The table verifier tool still includes the engine's public headers by bare name and drives the engine through the old free functions for starting, stopping and supplying a table password. It should use the namespaced `tabula/` header paths and the session-based API, so the tool keeps building and behaving as before now that the engine exposes that layout and interface.

Right now the tool includes EngineError.h, FileSession.h and TableVerifier.h without a prefix. It calls tabula::StartEngine before verifying and tabula::StopEngine afterwards. When a fourth argument is given, it passes it to tabula::AddPassword. The engine's headers now live under a tabula/ directory, which the test code also includes, and the lifecycle belongs to a session object. So I take tabula::DefaultSession(), activate it with SetActive(true), register the password with AddTablePassword, and deactivate it with SetActive(false) before returning. TabulaSession.h and TabulaSessionList.h replace FileSession.h, and the latter probably declares DefaultSession.

I keep the shape of the tool unchanged. Deactivation still happens after the try/catch, so the exit statuses 0, 1 and 2 and the printed engine message come out as before. The password is still only added when argc == 4. A test should check that a password-protected table verifies when the password is given. It should also check that an unopenable table still yields status 2 with the engine's message, and that the session is left inactive afterwards.